The layer III decoder keeps its state in process-wide globals: the bit reader, the working spectrum, the per-frame side info and scalefactors, and the computed tables, which a test suite must build by calling a setup routine first. It also prints errors straight to stderr. As a result, two streams cannot be decoded at once, and tests have to capture stderr to see failures. The decoder should work on explicit per-stream state, with lazily built read-only tables. Problems should come back to the caller instead of being printed, so two decoders can run side by side, even on separate threads.

Right now dec_dequantize reads bits through dec_get_bit, dec_get_bits and dec_skip_bits with no reader argument, so there is one implicit cursor shared by every caller. It also looks up its tables through globals: dec_gain_pow2 inside band_walker, dec_pow43 for magnitudes, the dec_band_map_* arrays, dec_long_limit and dec_short_limit. dec_intensity_stereo does the same with the dec_is_tan_* and dec_is_pow_* arrays. When the granule overruns its bit budget, the function writes "Can't rewind stream by N bits!" to stderr and returns 1. All of this blocks a second decoder instance. The bit cursor is shared, the tables have to be built by someone calling dec_build_layer3_tables ahead of time, and the message goes to stderr, where a library has no business writing.

I pass the bit reader explicitly. dec_dequantize takes a dec_bit_reader* as its first argument and hands it down to walk_tree and walk_tree_bounded and to every get-bit call. I could have kept a thread_local global reader. That would hide the dependency, though, and it still would not let two streams interleave on one thread, so an explicit parameter is the honest fix.

For the tables I want a single read-only object reached through an accessor, dec_tables(), that returns a const dec_computed_tables&. Each function grabs a reference once at the top, named t. band_walker gets a gain_pow2 pointer field, because count_pair is a member and cannot see the local t. The pure constant tables stay as they are, such as dec_pretab, dec_pair_tables, dec_count1_tables and dec_band_info, since they have no build step. The accessor presumably builds the tables on first use. I still need to check that the initialization is thread-safe, and a function-local static gives that for free.

For the error, the stderr print goes away along with <cstdio>. The function now returns the overrun, -bits_left, as a positive count, and returns 0 on success. The previous failure value was a plain 1, so any caller that treated a nonzero return as an error keeps working, and the count lets the caller attach a proper message. The other tests already check a dec_messages list by code, so the caller should report the overrun there. That caller-side wiring still needs a look. The edge case is bits_left exactly zero: it is not an overrun, and we skip zero stuffing bits. When bits_left is negative we return before skipping, as the code did before.

Other places have to follow. The granule driver moves its static spectrum, hybrid output, side info and scalefactors into a dec_state and passes the reader along. The analysis hooks take the frame_analysis pointer explicitly. Antialias and IMDCT also read through dec_tables(). Every caller of dec_dequantize needs the new signature, and the header prototype has to change with it.

For tests, the table suite should drop its SetUpTestSuite fixture and read values straight through dec_tables(). Sample values like gain_pow2[46] == 1.0 and pow43[8] == 16 pin down that lazy construction works. One test should decode two streams side by side, in separate threads, and compare each to its solo decode. Another should feed a granule whose part2_3_length is too short and check that a message with the right code comes back, with nothing written to stderr.